All daemon log messages go out at a single, undifferentiated level. A TLS certificate that fails to load, a VideoServer error or a shed HTTP connection looks no different in the system log from routine chatter. Operators cannot filter or alert on real failures. Each message should carry a severity that matches its meaning: errors as errors, resource and refusal conditions as warnings, state reports as notices.

Today every call site uses plain qDaemonLog() with no argument. In this file that covers three messages: the lambda on QtHttpMemoryBudget::connectionsShed, the "No HTTP server started: TLS cannot be used" message in httpServerSettings, and handleVideoServerError. They all reach the log at whatever priority the default gives, probably info-level. The logging helper already takes a QDaemonLog::Priority, so I can set the level at each call and leave the messages alone. A blanket default change would not work, because the messages need different levels. A failed TLS load means no HTTP server at all, and a server error is a fault, so both become Error. Shedding connections under the memory budget is a degraded state but not a failure, so it becomes Warning.

The same split has to be applied consistently elsewhere. In VideoServer and HttpEvents, refusals and limit hits become warnings and server errors become errors. In AccessControl, a refused users file becomes an error and the access-control state becomes a notice. A test should check that each message is emitted at its intended priority and that the message text does not change.